When the emulator's terminal display runs on the Linux console, or on a TERM like vt100, vt220 or dumb, the cursor-shape escape sequences it emits for the guest's cursor, and the one that restores the terminal's own shape on leaving, are not understood there. Part of each sequence shows up as stray text on screen. The display should stop sending cursor shapes to such terminals and keep sending them to ones that accept them. Showing, hiding and placing the cursor must keep working, including when the terminal is given back after a crash.

Today FrameRenderer::PlaceCursor sends DECSCUSR ("\x1b[1 q" or "\x1b[3 q") whenever the frame's cursor shape changes. The single kLeaveTerminal constant also holds "\x1b[0 q", and it is written both by GuestRunEnded and by the crash path in TerminalSignals. That path writes the constant directly. Terminals without DECSCUSR show part of these sequences as text. Nothing checks the terminal type, so the fix is to read TERM once, when the TerminalDisplay is constructed, and decide from it.

A helper, TakesCursorShape, denies shapes for "linux", "dumb" and TERMs starting with vt1, vt2 or cons, and allows everything else, including an empty or unset TERM. Defaulting to yes keeps today's behaviour for the common terminals. I move the default-shape reset out of kLeaveTerminal into its own constant. The display builds its own leave_ string: the reset first, only when shapes are on, and then the rest of the sequence. GuestRunEnded writes leave_. The renderer gets a cursor_shapes flag, and without it PlaceCursor still moves the cursor and shows or hides it, but sends no shape.

The crash handler can no longer use a fixed constant. Taken therefore takes a string_view, and the handler stores its pointer and size for the async-signal-safe write. That only works if leave_ outlives the taken period; it is a member of the display, which releases the terminal before it goes away. Tests should cover the renderer without shapes, the TERM table, and the display under "linux" sending no " q" while still sending "\x1b[?25h". The existing test should set TERM to "xterm-256color" and expect the reset before kLeaveTerminal.